Writing a private-profile (INI) file from two places at once can corrupt it. Every write builds the new file under the same fixed name beside the target, then renames it over the target. Two writers, whether threads or processes, end up sharing that one temporary, so their lines can interleave and produce torn entries. A directory or stray file already sitting at that name also makes the write fail. Concurrent writes should always leave a file made of whole lines. Writers in one process should not lose each other's changes. No temporaries should be left behind.

Right now WriteLines resolves the target path and opens target + ".new" with fopen in "wb" mode. It writes every line into that file and then renames it over the target. Opening with "wb" truncates whatever is already there. So if a second writer opens the same ".new" while the first is still writing, both streams share one file. Their bytes interleave, and whichever rename runs last publishes the mixed result. If something at that name cannot be opened, such as a left-over directory, the write simply fails. WritePrivateProfileStringA itself reads the lines, changes them and writes them back with nothing serialising that sequence. Two threads can each read the old file, and one of their changes is then dropped.

For the temporary, I want a name that belongs to one writer only. I'll build it from getpid() plus a per-process std::atomic counter, and open it with "wbx" so an existing name is refused rather than truncated. On EEXIST I try the next count, up to a bounded number of attempts. On any other errno I give up and return failure as today. A lock file or flock around the whole write is another option. But exclusive create keeps this change inside the file layer and needs nothing to be cleaned up after a crash. The rename still swaps in a complete file, so readers never see a half-written one.

Unique temporaries alone do not stop lost updates between threads, because the read-change-write cycle still races. A function-local static std::mutex held from after the argument checks to the end of WritePrivateProfileStringA makes writers in one process take turns. Across processes the last rename still wins, and one process's change can be lost. This change does not close that gap, and the header comment should not promise otherwise: it should say lines never mix and that writes of one process take turns. I also need to check that the failure path still removes its own temporary, now that the name is no longer fixed.

Edge cases: a directory named target + ".new" and a file named target + ".new.other" must not block a write, and must not be touched by one. Counter wrap-around and a recycled pid are covered by the "x" refusal.

For tests, the first places that directory and that unrelated file beside the profile, writes a key, reads it back, and checks the folder holds exactly three entries. That proves nothing else was left behind. The second forks two children that each do 150 writes to different sections. After waiting for both, it parses every CR LF line and requires each to be a section header or a complete "WriterNKeyM=…-n-tail" entry. It also checks that no name containing ".new" remains in the folder.